The "Właściwości" → "Edytor..." menu command is greyed out, and its tooltip says it will be added in a later stage. Users need it to open the catalogue editor as a modal window. The editor should keep its state between openings, so edits made in one session are still there the next time it is shown.

At the moment buildMenu makes the editor_ action disabled and gives it the kNotYetWired tooltip. It also turns on tooltips for the file and props menus only so that this notice shows. The catalogue editor class, TForm8, lives in catalogueeditor.h. What remains is to hook it into the main window. I am taking out the placeholder constant, the tooltip setup and the disable call, and connecting editor_ through guarded the same way showOptions is connected.

Unlike the options dialog, which is built on the stack on every call, the editor should be built lazily and owned by the window. That way its state survives between openings. I add a catalogueEditor_ member, forward-declare TForm8 in the header, and write a catalogueEditor() accessor. On first use it constructs the editor with options_.programDir and calls start() under runGuarded. If the help text is missing, that is reported, and the editor still opens with empty text. showCatalogueEditor() then runs exec() on it, so it is modal. A test should check that repeated calls return the same instance, that start() runs only once, and that the action is now enabled.